Several desktop test files each carry their own copy of the same helper: a function that runs a user action from a 100 ms timer while a modal window waits. The copies drift in naming and comments. The tests should share one helper so every modal-driven test behaves the same way.

This test file keeps a static std::function in WhileShown(). AskModally stores the user's action there, sets a 100 ms thread timer whose callback kills itself and runs the action, and then shows frmZInput modally. The label-page tests and the alarm-manager tests define nearly the same thing under other names, WhileModal with DoWhileModal in one and AfterModalOpens in the other. Each copy holds its own static slot and its own timer lambda. I want one shared helper in tests/support, WhileModalWaits, that all three call. Here, AskModally hands the action to it and drops its local timer and static. I keep the 100 ms wording in the comment because the other copies used that delay. I still need to check that the shared helper keeps it.

The order has to stay the same. The action is armed before Show(vbModal) blocks, so the timer fires inside the modal loop. The texts and properties are set before Show, so their position relative to arming the timer does not matter. The shared helper should take the std::function by value and move it in. It should also kill its own timer id so the action runs only once. The existing rename tests keep covering this path. Typing into the box and pressing Enter or Escape while it waits should still behave as before.